The test for text boxes that are built only when first reached checks that a click or Tab gives them keyboard focus. It never checks that the window's active-control record follows them. Anything that relies on that record could act on the wrong control. The test should pin down that the record follows focus into each newly built box.

Today TextBoxesNotYetMadeTakeClicksAndTab clicks the shown placeholder of txtFullDesc, asserts the box is made and has focus, then presses Tab and asserts the same for txtLoadingText before typing into it. Focus is only half of what matters. The window also keeps an activeControl() whose active() is probably what commands and typing are routed through. A lazily built widget can take Qt focus without that record being updated. I need to check how the record is kept in step when a box is created on demand. If it lags, the fix belongs there, not in the test.

I want the test to catch any drift, so after each focus check I compare w.activeControl().active() with the address of the made box, &*w.txtFullDesc and then &*w.txtLoadingText. Checking at both points covers both ways in: the click path and the Tab path. They may update the record differently, so one check alone would not be enough. The assertions go after the ASSERT_TRUE on made(), because dereferencing an unmade box would be meaningless. The later part of the test, typing "ab" and tabbing on to txtObjStrings, stays as it is.